The wrapper tracks its connection with several separate flags (connecting, connected, connection wanted, open succeeded) that each code path sets by hand. They can drift apart, and the open result is passed through a shared flag instead of coming back from the open task. I want one clear connection lifecycle: idle, then connecting, then either connected or back to idle, and connected returns to idle on disconnect. It should be readable from outside and covered by tests. QML must keep seeing the same change signals in the same order.

Right now the wrapper keeps four pieces of state. m_isConnecting and m_isConnected are plain bools behind the QML properties. m_connectionWanted is an atomic that the refresh task checks under m_mutex, so a refresh queued before a connection leaves the board alone. m_openSucceeded is an atomic that openChannelAtIndex writes on the pool thread and onConnectionFinished reads afterwards. connectToDevice, connectionFailed, onConnectionFinished and disconnectDevice each set some of these and emit isConnectingChanged or isConnectedChanged by hand. It works, but nothing stops a combination like connecting and connected both being true. m_connectionWanted also duplicates "not idle" under a different name.

I want to fold the two bools and m_connectionWanted into one enum, ConnectionState, with Idle, Connecting and Connected. It will live in an std::atomic, because the refresh lambda reads it from a pool thread. All writes happen on the GUI thread. isConnecting() and isConnected() become checks against that state, and a connectionState() accessor lets tests assert on the state directly. The refresh guard becomes m_state != ConnectionState::Idle. That covers both connecting and connected, which is what m_connectionWanted meant, since that flag stayed true from connectToDevice until a failure or a disconnect.

m_openSucceeded goes away as well. openChannelAtIndex returns bool, m_connectionWatcher becomes QFutureWatcher<bool>, and onConnectionFinished reads the watcher's result(). The outcome then travels with the future and no second shared flag is involved. Every early return in openChannelAtIndex becomes return false, and the success path returns true. The header comment and the Q_INVOKABLE signature change to match.

The signals need care. A single setState helper can emit isConnectedChanged when Connected is entered or left, and isConnectingChanged when Connecting is entered or left. It emits them in that order, which matches the old success path, where isConnectedChanged came before isConnectingChanged. It does nothing if the state is unchanged. connectToDevice still checks isConnecting() and calls disconnectDevice() first when already connected. The failure path goes Connecting to Idle, so only isConnectingChanged fires, as before. disconnectDevice is the exception. Today it clears m_connectedDevice and m_isConnected and then emits connectedDeviceChanged before isConnectedChanged. Listeners of either signal may read the other value. So there I will assign m_state directly, keep both writes ahead of both emits, and leave a comment explaining why. As before it also skips isConnectingChanged, because it never passes through Connecting.

One edge case: the early return in disconnectDevice while a connection is opening stays, now through isConnecting(). Refresh tasks that run while connected also still skip, as they did with the old flag. Any other reader of m_isConnected or m_connectionWanted elsewhere in this file has to switch to the state or its accessors. I should grep to be sure none are left.

A test should connect to a fake board and assert the full sequence. Before connecting the state is Idle. Straight after connectToDevice it is Connecting, with one isConnectingChanged. A second connect request logs the "already being opened" warning and changes nothing. Once the result arrives the state is Connected, isConnectedChanged has fired once and isConnectingChanged twice. After disconnectDevice the state is Idle, isConnectedChanged has fired twice, and isConnectingChanged is still at two. The existing failure tests should keep passing unchanged, since they go through the bool result.